Only Compensa, InterRisk and Balcia quotes get their vehicle matched against the insurer portal's own catalogue today. Warta, Generali and Proama tabs fill the calculator but never pick the make, model and version from the portal's lists, so their premiums rest on whatever the portal defaults to. Those three insurers should now have their vehicle matched too, with Proama sharing Generali's portal. Names should still be compared exactly, and insurers without a matcher should run nothing.

Right now matcher_for walks a hand-written chain of exact QString comparisons against QLatin1String for "Compensa", "InterRisk" and "Balcia" and returns nullptr for everything else. Adding Warta, Generali and Proama would mean three more ifs. The list of portals we know of is longer than that, and I want the known names in one place. So I am turning the lookup into a static table of name and matcher pairs. It lists all thirteen insurer names, and the rows whose matcher is not built yet carry nullptr. The loop returns the row's matcher on the first exact match and falls through to nullptr. A known name with no matcher and an unknown name therefore behave the same. That matches the old rule that "compensa" or "Compensa " run nothing. Generali and Proama both point at GeneraliMatcher::instance(), and Warta uses WartaMatcher::instance(). A function-local static avoids any question of initialisation order with the matchers' own statics.

The new matcher headers have to exist, and the demo calculators and catalogue parameters for Generali, Proama and Warta need to back them. Tests should cover each new matcher on its demo portal. They should check the selects or drop-downs it ends on, and for Warta read those back through its searchable drop-downs. The end-to-end run should check the Generali and Proama premiums, the grid order cheapest first, and the vehicle description left beside the premium.